Cleaning up what killed processes leave behind is done only for the scratch directories of the survivor tool, with logic tied to that one case. Other code that leaves files or directories named after a process needs the same cleanup, so the ended-process sweep should be reusable with any naming scheme.

Today removeScratchOfEndedRuns in the scratch-directory code walks the temporary directory. It picks names starting with "hfn_survivor_", parses a ProcessTag from the part between the prefix and the last underscore, and collects entries whose owner has ended and whose symlink_status is a directory. It then calls remove_all on each. Only the name parsing is specific to that caller. The rest (iterating with error codes, not following links, collecting first and removing afterwards, ignoring failures) is general, so I am moving it next to ProcessTag. It takes a directory, a wanted file_type and a callback that reads an owner tag from an entry name.

I am using a std::function callback rather than a prefix string, because naming schemes differ: the scratch caller strips a trailing "_XXXXXX". The scratch caller becomes a lambda that returns nullopt when the prefix is missing. Behaviour should stay the same. Collecting entries before removing them still avoids changing the directory while it is being iterated. A type mismatch still spares symlinks. Errors from the iteration stop the walk, and removal errors leave the entry in place. Tests should check several things: an ended owner's directory is removed along with its contents; a live process's entry, an unparseable name and a symlink all stay; and an entry of the wrong type is kept.